The test for keyboard focus scrolling a control into view checks the wheel case only weakly. It turns the wheel once by three notches and then presses Tab and Shift+Tab, with no check that the focused button has actually left the view. It never covers the wheel going each way. I want the test to scroll the focused control fully out of view, both above and below. The next Tab or Shift+Tab should then bring the newly focused control back by the least distance. That pins down focus-into-view behaviour after the user has scrolled away, which is where a stale offset would show.

Today the step helper in FocusScrollsTheFocusedControlIntoViewByTheLeastDistance treats "wheel" as one call to driver().Scroll with -3 at the centre of the scroll view. Nothing confirms where that leaves the focused button. Depending on the button heights and the view size, the button may still be in view after those three notches. In that case the following Tab only exercises the "already visible" or "just below" path, and the test never shows that focus recovers from a control scrolled away. The test also never scrolls in the other direction, so the case of a focused control above the view after scrolling down goes untested.

I plan to add a small inView predicate. It compares the object's absolute top, taken from driver().AbsolutePositionOf, and its bottom (top plus height) against the scroll view's absolute top and the view height. The wheel step then accepts "wheel up" and "wheel down". It first asserts that something is focused and in view. It then turns the wheel one notch at a time until the focused control is out of view, capped at 100 turns so a broken scroll cannot hang the test. After that it adds four more notches in the same direction and asserts the control is out of view, reporting its text if not. Turning until the control leaves and then overshooting means I don't hard-code a notch count that depends on layout. The overshoot is meant, as the comment says, to carry the next button out of view as well, so the following Tab or Shift+Tab has to do real scrolling. I keep the sign rule that "wheel up" is a positive notch, consistent with the old -3 being downward.

The sequence is chosen to hit both sides. After the Tab loop wraps and Shift+Tab climbs back to the last buttons, the focus sits near the bottom. "Wheel up" pushes it below the view, and Tab and then Shift+Tab must bring controls up from below. Then three Tabs wrap round to the first button. "Wheel down" pushes it above, Tab must scroll up to the next one, a second "wheel down" moves away again, and Shift+Tab returns. A final check that "button 0" has focus confirms the count of Tabs and Shift+Tabs lands where I expect. Otherwise a miscounted sequence could pass while exercising something else.

The existing expectation, that the offset moves by the least distance to show the focused control, stays the same for the Tab steps. Only the wheel steps return early.